Almost the whole project includes the engine's front-door dictionary header, and that header pulls in every engine component: the data module, settings, language pair, session, lookup, record store, keyword index, file attributes and user-interface headers. Touching any one of them recompiles nearly everything, and files quietly lean on includes they never asked for. I want the dictionary header to expose only what callers need, with each caller including the component headers it actually uses. Behaviour must stay the same: the same forwarding operations, signal wiring and shutdown order, plus a clear way to supply test file attributes.

Right now the dictionary class holds its data module, settings, language pair, session, lookup, record store and keyword index as plain members. Because of that its header has to include every one of those headers, and the forwarders (OpenDictionary, Direction, SetSelectedDicts, StartSearch and the rest) are written inline against the full types. The caption interface TCaptionSource that the dictionary implements lives in the language-pair header, so even that base class drags ULanguagePair.h in. The constructor takes a QString by value, an optional file-attributes pointer where nullptr means "use POSIX", and a QObject parent.

The way out is to hold each component behind std::unique_ptr and forward-declare the classes in the header. Then the accessors just dereference, and every forwarder that touches a member's API moves into the source file. A pimpl struct would also work, but it would add an indirection layer. The existing Data(), Session(), Settings() accessors already return references, and callers can keep using those unchanged. TCaptionSource moves into its own small header that both the dictionary and the language-pair headers include, so the base class no longer forces the language pair on anyone.

Construction order is the part to get right. recordStore_ is built from data_->Connection(), keywordIndex_ from *recordStore_ plus a lambda that reads languages_->Lang1Id(), session_ from data_ and languages_, and lookup_ from data_, languages_ and settings_. The header must declare the members in that same order, or the initializer list will read null pointers. Destruction runs in reverse, so lookup_ goes first and fileAttributes_ last. The destructor still calls session_->CloseDictionary() before any of them is released. The connect calls now take .get() pointers, and the fields lambda still captures the TSubjectFieldSelection by reference, which lives inside the owned settings.

I am replacing the nullptr-means-default constructor with two constructors. The explicit one, taking the UI and an optional program folder, delegates with a freshly made TPosixFileAttributes. The second, for tests, takes the attributes explicitly. An edge case: the three-argument form now trusts its pointer. Passing nullptr there would be dereferenced when the session is built, so tests must always hand in a real object. I am dropping the parent argument, so any caller that passed one needs a look. The ApplyWindowTitle forwarder goes too, and callers should reach it through Languages(). I still need to check that no caller uses it directly.

The rest is include hygiene across the project. The main window, window behaviour, catalogue, profile and settings code, the CLI commands, the bench and many tests were all getting ULanguagePair.h, USession.h, USettings.h, ULookup.h, UData.h, UUserInterface.h and others only through the dictionary header. Each of them needs its own includes added for whatever it now uses by full type. The dictionary source itself gains the full set, including UDatabase.h for TDatabaseError in BuildKeywords1. Letting the compiler find every breakage is the practical way to do this.

For tests, the existing suites should pass untouched apart from their includes, since behaviour is meant to be identical. It is worth pinning a few things down. A dictionary built with the short constructor opens and closes a file normally. One built with test attributes actually uses them. Changing the search direction still retitles the window and reaches the lookup. An aboutToClose from the session stops a running search. Destroying a dictionary with an open file closes it cleanly without touching a released member.